The test helper that captures what the window shows when CPU drawing is on copies the window surface's rows directly, assuming each pixel is already four bytes in the layout the picture uses. When the window surface has any other pixel format, the captured picture is wrong and the comparisons mean nothing. If the surface uses fewer bytes per pixel, the copy also reads past the end of each row. The capture should work whatever format the window surface has.

Separately, the plain-versus-SSE2 drawing test builds its random texels and quad vertices in a roundabout way that is harder to read than needed. It should say plainly what it tests.

Today `shownInWindow` takes the window surface from `SDL_GetWindowSurface` when `w3d_Screen->cpuDrawing` is set. It checks the surface's width and height, then copies `WINDOW_WIDTH * 4` bytes from each row into `picture`, stepping through the rows with `image->pitch`. The pitch is respected, but the surface's pixel format is not. The copy is only right if the surface happens to hold 32-bit pixels in the same channel order as the picture. The renderer path below probably reads ARGB8888, so that is the layout the comparisons expect.

I want the CPU path to convert rather than copy. `SDL_ConvertPixels` takes the source format from `image->format->format` along with the pixels and pitch. It can write straight into `picture.data()` as `SDL_PIXELFORMAT_ARGB8888` with a pitch of `WINDOW_WIDTH * 4`. That handles the channel order, bytes per pixel and row padding in one call. It returns 0 on success, so I can fold it into the existing `EXPECT_TRUE` together with the null and size checks. The short-circuit keeps the conversion from running on a missing or wrongly sized surface, and any failure is reported instead of quietly leaving a zeroed picture. After that the manual loop and `<cstring>` are no longer needed.

In `ThePlainPathGivesTheSse2Pixels`, the texel alpha is picked by indexing a four-entry array of 0, 255, a random value and 255. That draws a random number for the middle entry even when it is not used. I'd rather write the choice directly. One in four texels is fully transparent. Of the rest, one in three gets a random alpha and the others are opaque. That gives the same proportions as before: a quarter transparent, a quarter in between, half opaque. The random sequence changes, but the test compares the plain path against the SSE2 path on the same inputs, so that does not matter.

The quad case assigns six vertices by hand and copies `v[0]` and `v[2]` for the second triangle. I'll name the four corners once and emit them in the order A, B, C then A, C, D. That is the same triangle order as before, and the intent becomes visible. The free-vertex case first sets the texture y to `t0` and then overwrites it with a fresh random value. I'll put both random texture coordinates directly in the braced initialiser, which also fixes their evaluation order.

Elsewhere, `w3d_SoftWide` is only defined when `W3D_SOFT_SSE2` is set. The tests probably refer to it, so a build without SSE2 needs a definition too. It should be `false` there, since without SSE2 there is no wide path to select.

The capture change should be checked on a CPU-drawn window whose surface is not ARGB8888, if the platform offers one. Such a window should give the same picture as the renderer path, and a missing or mis-sized surface should fail the expectation rather than pass with a zeroed picture. For the drawing test, the plain and SSE2 outputs should still match exactly. The texel alphas should still span transparent, opaque and partial values, and the quads should still cover the row-aligned texture walk.